Destroying an open TComPort while its event thread is live can run that thread's notifications against an object whose type is already changing under it. Destroying an open port must stop the event thread and close the handle while the object is still a complete TComPort.

Right now ~TCustomComPort does all the shutdown work itself. It calls Close, shows an exception from a close notification instead of raising it, and, if Close stops half-way, ends the event thread and closes the handle. Then it frees the settings objects. The event thread calls the firing operations. By the time the base destructor runs, a TComPort has already become a TCustomComPort, so the thread can still be firing while the object's type changes under it. The header comment says a class that overrides OpenHandle, ReleaseHandle or the firing operations must close in its own destructor, but TComPort has no destructor at all.

I'll pull the close part into a noexcept CloseForDestruction. ~TComPort will call it first, and the base destructor will still call it, which is harmless once the port is closed. After that the base destructor frees the settings objects as before. Tests have to declare their handler state before the port, because closing now fires handlers while the port is destroyed. The event-order test should close the port explicitly and compare only the first ten entries, leaving out the close reports.